The history list model doesn't own its rows. It shows a vector that the page keeps, so the page has to declare members in a fragile order and update the vector through a callback. The model should hold its own copy of the records and tell views when they change.

Today HistoryPageState keeps a `_records` vector and builds HistoryListModel with a reference to it. That is why a comment warns that the model must be declared after the vector, so that it is destroyed first. Every reload goes through `replaceRecords` with a lambda that moves the freshly read records into `_records` while the model brackets the swap. The page owns data that only the model cares about, and the coupling depends on member declaration order. I'll have the model keep its own rows, be default-constructed, and take records by value through a `setRecords` that resets the model. The page drops `_records` and that comment, and passes `std::move(read.records)` straight in. Any other code that reads `_records` or calls `replaceRecords` probably needs a look.

The test should pin down that the model starts empty and copies what it is given: clearing the caller's vector afterwards must not change the rows. Each `setRecords` should emit exactly one `modelReset`. Display and SubtitleRole data should come from the stored records, and setting an empty list should clear the rows.